Reading bytes at a given offset in a read-only file now takes a seek and then a read, and each size query makes another system call. File-sniffing code does this often. I want a single-call positioned read on both POSIX and Windows, and a size query that costs nothing.

Today `ReadOnlyFile::read` reads only from the current position. The MPEG analysis code therefore keeps its own helper that seeks and then reads, and it hands back an empty vector when the seek fails. `size()` calls `fstat` every time, even though the constructor already called `fstat` to reject folders. I will declare `readAt(offset, buffer, count)` with the same contract as `read`: a short count at end of file, or nothing when the first call fails. On POSIX it uses `pread`. On Windows it uses `ReadFile` with an OVERLAPPED offset, which also moves the file pointer, so I document the position as unspecified afterwards. The retry loop is shared with `read` so the two cannot drift apart.

Edge cases:
- An offset above INT64_MAX returns nothing.
- An offset plus bytes already read that passes that limit stops the read instead of wrapping.
- On Windows, ERROR_HANDLE_EOF counts as end of file rather than failure.

The POSIX size is stored from the constructor's `fstat`, and `fstat` is used only when no size was stored. Probably the file-view code also needs `nativeHandle` on Windows for its own I/O, so I expose it there.

Tests should pin down reads at a middle offset, short reads at the end, reads past the end returning zero, and very large offsets.